The command-line tool for the document camera has no way to take a capture. Users can receive slots, inspect memory, watch the unit and send raw commands, but asking the camera to capture means falling back to a raw command and handling the result by hand. We want a proper "capture" action that behaves like the other actions: it reports failures the same way, shows progress on a terminal, and exits with a meaningful status. This lets capturing be scripted reliably.

Today `run` dispatches on `options.action` to helpers such as `memory` and `watch`, and anything it doesn't recognise falls through to `rawCommand`. So "capture" currently ends up as a raw command. The helpers that make the other actions consistent, `refuse`, `reportFailure` and the `ProgressLine` class that rewrites a progress line on stderr only when `isatty` is true, all live in this file's anonymous namespace. A capture action belongs in its own source. It will need the same failure reporting and probably the same progress display, so keeping these helpers private here would force me to copy them.

I will move `refuse` and `reportFailure` next to `unitFailure`, declare them in that header, and put `ProgressLine` in its own header so this file and the new capture code share one copy. Then `run` gets a "capture" branch ahead of the `rawCommand` fallback that calls `capture(unit, options)`, declared in a new capture header. Once `ProgressLine` leaves this file, the `unistd.h` include is unused here and goes too. The remaining calls in this file, such as `receiveSlot`, need to pick up the shared versions without changing behaviour. The moved `ProgressLine` must keep its exact semantics: silent when stderr isn't a terminal, a percentage only when the total is above zero, and clearing the line in the destructor only if it ever drew. The option parsing and help text probably need to accept "capture" as well. I still need to check that.

Tests should pin down three things. First, "capture" is routed to the new handler and no longer reaches `rawCommand`. Second, a unit failure during capture yields `kUnitFailed` with the `unitFailure` message. Third, receiving still reports failures exactly as before after the move.